The region-scripts fuzzer never touches files. Its header even promises that no word touches a file. Meanwhile the region compiler now has paths for FileWriteString, FileReadString and file writes, and nothing compares them against the plain interpreter. Scripts should open, write, read and close files in a scratch folder. Reads should cover Strings and numbers, counts that drop below one at a later pass, reads past the end, files never opened and non-File variables. The files a run leaves should count as part of its outcome, so both sides must end with the same file contents.

Today the writer builds scripts from typed assignments, loops, calls, prints, settings and network members. Statement picks among 32 choices, and the loop body adds its own few. No choice reaches a file command, and the header comment says outright that no word touches a file. The compiler side now has file-write and file-read nodes. Its FileReadString form in particular is narrow: a read into a name, where the word after it is no operator. That is exactly the code that needs a differential fuzzer, and nothing drives it yet.

I'll make files a per-script choice, the way network_ is. A later slice of the first byte (byte / 24 % 3 == 0) sets files_, so roughly a third of the scripts use files and the rest stay as they are. When files_ is set, the declarations gain "File f, h" and an opening of f. Statement widens to 34 choices, and choices above 31 go to a new FileStatement when files_ is on. The loop-body chooser sends its choice 9 there as well, so reads happen inside loops.

FileStatement mostly writes a text or a number to f or h, or reads into s or t. At times it reads into k, x, a concatenation, or u[1], with "+ t" after it at times. That last form is one CompileFileRead should refuse and leave to the interpreter. It may also reopen a file in another mode, including the misspelled "Editting Text" and the binary modes, or close it. Misplaced file variables like k or s come only under Misplacing(), because the check pass does not read those spots. ReadCount mostly gives 1 to 12. It also gives a loop counter minus 0 to 2, which reaches zero or below at a later pass, plus a literal 2.5 and a general integer expression. I'm also adding two more texts, "' -2e3'" and "'99999999999'", so a read number meets signs, exponents and overflow.

Files go to a scratch folder, not the working directory. ScratchPath("region_scripts", "_files") gives the folder, cached and made public so Compare can hand it to both the shared comparison and the fresh one through UseFolder. The interrupted-run side now clears that folder before each run and afterwards appends what it holds as text. The two sides both write under one path and run one after the other, so each side's leftover files get read and removed before the other side starts. Two names, a and b, keep the set small enough that reopening a file often hits one already written.

Edge cases I want the scripts to reach: reading a file opened for writing, writing one opened for reading, reading past the end (empty text), closing inside a loop and then using the file again, a count below one, a Float count, a file never opened (h starts unopened), and a read whose following word would make the compiled form wrong. Interruptions still apply, so a Stop between a write and a close has to leave identical files. The header comment changes to describe all of this and drops the "touches a file" promise.

A test should pin down that both sides leave byte-identical files and identical variables for each of these forms. The fresh comparison should also see the folder, so a difference that appears only after earlier scripts is told apart from one that a single script produces on its own.